When a plan has no tasks, the timeline shows its "how to get started" hint as one string typed and laid out right inside the timeline view. Any other view that shows an empty plan cannot reuse it, so the wording and look can drift apart. The hint should be written and drawn in one shared place.

Today `TimelineView::paintEvent` checks `m_scene.isEmpty()`. If it is empty, it fills the viewport with `m_style.base`, sets the pen to `m_style.text`, and draws the "Type your tasks and press "Create Project!"…" sentence. The text sits in the viewport rect inset by 12 pixels on each side, centred and word-wrapped, and then the method returns. All of this is private to the timeline, so the sentence cannot be shared. I am moving the drawing into a free helper, `paintEmptyPlanHint(QPainter&, QRect)`, in its own header `emptyplanhint.h`.

The view keeps the background fill and the pen choice, so colours still come from its own `m_style`. The helper only draws the message. Because I now pass the whole `viewport()->rect()`, the helper must apply the inset, the centring and the wrapping itself. Otherwise narrow windows would clip the text or push it against the edges.

The new source file probably needs adding to the build. Other empty views can then call the same helper. A test should check that an empty scene still paints the hint and that a non-empty scene still goes to `TimelinePainter::paint`.